When a test installs a modal handler, CDialog::DoModal shows the dialog and hands it to the handler, but the dialog is not actually modal the way exec() would make it. Input that was held back while a request waited, such as a click made during kt::RunWhileWindowsWait, can then reach a window behind the dialog when it is finally delivered. Under a handler, dialogs should block input to other windows exactly as a real modal dialog does, so tests behave like the real application.

Today DoModal, when kt::GetModalHandler returns a handler, initialises the dialog, calls show and activates it, and then lets the handler fill and end it. It never goes through exec(), so nothing sets the window's modality. Anything that asks Qt which window is modal gets no answer. The code that later releases held input probably uses QGuiApplication::modalWindow to decide where the input may go, so a click held during a wait lands on whatever window it was aimed at, even one sitting behind the handler's dialog. The fix I want is to set Qt::ApplicationModal on the dialog before show. That matches what exec() does, and it keeps the handler path instead of swapping it for a real exec() loop, which would take control away from the test.

The test needs a plain "Behind" button that is shown. It queues a QTest::mouseClick on that button while RunWhileWindowsWait runs a short sleep, which holds the click. The count has to stay zero after the wait. It must also stay zero inside the handler, where I check that the dialog's window handle is the modal window and pump events so the held click is delivered. Finally, the count has to stay zero after the dialog is cancelled and events are pumped again. That last check pins down that a click swallowed by modality does not come back later and hit the button.